The resource-parsing sources include their sibling headers by bare filename, e.g. "pipl.hpp", so they only build while that directory is on the include path. They should include each header by its full project path, under host/resources/. Their formatting is also inconsistent with the project's style and should match it. Behaviour must stay exactly the same.

Today pipl.cpp includes "pipl.hpp" and "byte_reader.hpp" by bare name. The PE image reader, the resource collection header, the string-block header, the name-or-ordinal header and the .res parser header do the same. This only resolves if the resources directory itself is on the include path or the includer sits beside the header. That is fragile and hides where a header lives. Adding that directory to the search path would also work, but then short names from different modules could collide. Rooted paths like "host/resources/pipl.hpp" are unambiguous and match the namespace tovrins::host. The build presumably needs the directory above host on its include path, and I still need to confirm that every target compiling these files has it.

In the same pass I am applying the formatting style. Function bodies get an opening brace on its own line, and single-statement if bodies move to their own line. Trailing comments get one space before them or line up as a block, and continuation lines are re-indented. For Pipl::find and readPipl none of this changes logic: the vendor/key match, the padding skip and the trailing-bytes failure message all stay identical. The test that matters is that everything still compiles and that the existing PIPL, PE and .res parsing tests pass unchanged.